Pictures that ImageMagick saves as RLE8-compressed BMPs run each row out to its padded width, so the stream holds pixels past the picture's right edge. The game should accept such files and show only what lies inside the picture's width, the same way Pillow reads them. Today there is no test that runs real tool-made RLE files through the data checks and the game's loader. That should be covered for narrow widths and odd sizes, and for the game's own pictures, so regressions from real writers get caught.

The ToolMade suite already takes a tool_case: a name, a tool, a source picture, a shell command that makes $REF and $OUT, and the expected outcome. It then checks that the game loads $OUT as the tool sees it. So far its cases are fonts and other formats, and nothing runs ImageMagick's RLE writer. The decoder change elsewhere, with the padded-row streams in RleWalk and row_stride in the checks, drops what lies past the picture's width. That needs real files from a real writer behind it, not only hand-made byte streams.

I build the cases in a function and feed them through ValuesIn. tool_case holds const char pointers, so the generated strings need storage that outlives the cases and whose addresses do not move. A static deque does that, because emplace_back on a deque never relocates existing elements. A vector of strings could reallocate and leave the pointers dangling. Each width case first crops the panel with convert to a palette BMP3 in $REF, which is the uncompressed reference. It then converts that reference with -compress RLE into $OUT. The widths run from 1 to 9, which covers every remainder of the four-byte row padding, and also include 197 to 199, the widths of the first report. On top of that come the game's own pictures at their full sizes: panel, lodcervena, menu and ostrov1.

Each case also gets a twin that checks the game against Pillow instead of against ImageMagick's own uncompressed output. Pillow writes no RLE, so the twin lets Pillow read ImageMagick's RLE file and save it back over $REF as RGB. I call /usr/bin/python3 directly so that the system Pillow is the one used. GIMP writes RLE4 as well, but it is not among the tools here, so RLE4 stays with the hand-built streams.

The tests should pin down that every width from 1 to 9 loads and matches both references. That matters most where the padded width is larger than the picture width, because that is where the trailing run used to spill. The full-size pictures should match too. All cases expect no failure, so each has a null failure text and a zero code, as the font cases do. I need to add the deque include.